RTF import currently ignores paragraph tab stops (\tx, \tb, with \tqr, \tqc, \tqdec and leaders such as \tldot) and page breaks, and export does not write them, so tabbed layouts and forced page breaks are lost on load and on round trip. Both should be kept, and hostile files with huge stop counts must stay bounded.

The reader keeps paragraph state per group and copies it whenever a group opens, so putting a growing vector of stops in that state would make every brace pay for every stop, and a hostile file with many stops and many groups would get expensive. Instead I give the state a 16-bit number for its set, and the tables code owns the sets: each set is its last stop plus the set before it, and each set is made once. with() looks up a key packed from the parent set, twips, kind and leader in m_made and reuses a match, so the same stops given again in many groups share one number. Set 0 is the empty set.

The edge cases are the caps. If the parent already holds TabStops::MaxStops, or the table already holds more than MaxSets nodes and the same stop was not added to that set before, with() hands back the set unchanged and the stop is dropped. A number out of range comes back as itself, or as no stops from stops(), which walks the chain backwards to return the stops in the order given. Tests should pin the order, the cap on 200 stops in one paragraph, and the round trip of a page break.